Message dialogs always show their buttons in English ("Ok", "Cancel", "Yes", "No"), even when the rest of the program follows the user's language. A German user sees German menus and messages but English answer buttons in the same dialog. The button captions should follow the user's language, like every other visible text. Automated tests and tools that find these buttons must still locate them the same way whatever the language, so switching languages must not break how the buttons are identified.

Right now `KindOf` holds a static table of `Kind` entries. Each entry lists its answer buttons as plain English string literals paired with a `MessageDialogResponse`. The constructor walks that list and calls `AddButton` with `QString::fromLatin1(button.caption)`, so the caption reaches `MessageDialogButton` as fixed English text. Nothing in this path ever consults a translator, which is why these four words stay English while other texts are now translated.

I can't just wrap the literals in a translate call inside the table. The table is a function-local static, built once on first use. Whatever language is active at that moment would be frozen into it. That also removes the English key I need later. So I mark the four captions with `QT_TRANSLATE_NOOP` under the context "MessageDialog". Extraction tools then pick them up, but the table keeps the raw `const char*`. The real lookup, `QCoreApplication::translate("MessageDialog", caption)`, happens in `AddButton` each time a dialog is built, after the translators are installed. Using the same context string in both places matters, or the lookup silently misses and falls back to English.

Keeping the English source text also lets me give each button a name that does not change with the language. `AddButton` now takes `const char*` and passes `QLatin1String(caption) + "Button"` as a second string, for example "OkButton" or "CancelButton". This probably serves as the object or automation identifier, so lookups by name keep working in German. Building that name from the translated text would break them. The header declaration of `AddButton` has to change to the `const char*` signature. The `MessageDialogButton` constructor has to accept the extra name argument and apply it. That class and anything else that builds these buttons still need a look. The captions are plain ASCII, so `QLatin1String` is fine for them.

Edge cases are small. An unknown dialog type still yields a null `Kind` and goes through the existing error path. If no catalogue is loaded, `translate` returns the English source, so English runs behave exactly as before. The order of the buttons and which one is the default do not change.

For tests, a German run started with LANGUAGE=de should open the error dialog from a failed documentation start. It should then check that the button's text is the German word while the button is still found by its English-derived name. The English tests should keep finding the buttons under the same names and reading the English captions. The translation catalogue also needs German entries for the four strings under the "MessageDialog" context.